The installer's relaunch with administrator rights still works in wide strings and leaks its buffers, while the rest of the installer is moving to UTF-8 text with the wide Windows calls. Paths or arguments with characters outside the ANSI code page should survive the relaunch intact. The test switch that makes the installer believe it is unelevated should only take effect under Wine, where every program runs elevated. On a real Windows system it should do nothing. Wine tests also need a way to have the game folder treated as one only an administrator may change, like a copy under C:\Program Files.

Today `IsElevated` returns false whenever `kAssumeUnelevatedVariable` exists in the environment, with any value, on any system. `ElevatedParameters` copies the marker, a space and the rest into a 32768-character array that is allocated with `new` and never freed. `RunElevated` also allocates its module-path buffer with `new` and never releases it, including on the early return when `GetModuleFileNameW` fails. It takes its parameters as a wide pointer. The window code is switching to UTF-8 strings with `SetText`, `GetText` and `Message` over the W functions, so a wide-only entry point no longer fits.

I want `RunElevated` to take a `std::string` of UTF-8 arguments. It should build the wide command line itself with `Wide`, from the marker, a space and the arguments. The marker becomes a plain `char` constant so it can be concatenated into the string. The module path goes into a `WideText` that owns its memory, and `ElevatedParameters` disappears. The converted parameters are a local `WideText` that lives until `ShellExecuteExW` returns, so `lpParameters` stays valid. Every caller of `ElevatedParameters` or of the old signature probably needs updating, and I still have to check those call sites.

For the test switch, I put a small `Assumed()` in an anonymous namespace. It first asks ntdll for `wine_get_version` and returns 0 if that export is missing, which is always the case on Windows. Only then does it read the variable, into a 16-character buffer. A return of 0 means the variable is absent or empty. A return of 16 or more means the value did not fit. Both count as nothing set. A value equal to "protected" gives 2, and any other value gives 1. `IsElevated` treats any nonzero result as unelevated. `AssumeProtectedFolder` reports whether the result is 2, so tests can have the game folder treated as administrator-only.

The variable is only meant to bring about the one relaunch such a folder would ask for anyway, never to skip a check. So the code that consults `AssumeProtectedFolder` has to stop honouring it once it runs as the elevated copy. Otherwise the elevated copy would keep relaunching itself. That decision belongs with the caller, which I need to wire up next to the rights check, probably `CanChangeGameDir`. I am also rewrapping the long `GetTokenInformation` line while I am in `IsElevated`. Its logic stays the same.

Tests should pin down several things. Outside Wine the variable must change nothing: `IsElevated` follows the real token and `AssumeProtectedFolder` stays false. Under Wine, "1" must give unelevated without a protected folder. "protected" must give both, and an overlong value must count as unset. Through a relaunch, arguments holding non-ASCII characters, such as a `/D=` path, should reach the elevated copy unchanged after the marker and a single space. The rights check itself should leave the folder as it found it, even when one of our own file names is already taken there.